The test suite is being trimmed to a smaller set of checks. In the window message records test, only what each message type fills in (its values, the rest left at -1, and the time) should stay. The checks of events that raise no message and of dialog field positions staying in pixels should go, with the file's opening comment saying what the file now covers.

Today the file has three groups of tests. The first is a table-driven test that each message type fills its values, leaves the rest at -1 and keeps the time. The second, EventsThatRaiseNothing, expects KeyMessage for a lone Shift, ResizeMessage for Minimised and NotVisible, and FrameClickMessage on the MinimiseBox to raise nothing. The third, under MessageRecordCompletion, runs CompleteRecord on a mouse press at 40,30 with data3 set to 1 against a kClient of 1000 by 500, and expects x and y to stay 40,30 and graph_x to be 405.0f. The same pruning happens in other test files too: the window timer test, the centring test, the help finder and pop-up tests, the resource table and data tests, and the help document file-opening tests. I keep only the first test here. Whether the dropped behaviours are still checked somewhere else, for example through real events in QtMessages, still needs a look.

With the two tests gone, message/record_completion.h and the kClient constant have no users, so I remove both. The header comment no longer mentions dialog field positions in pixels, but it still points to QtMessages for window units. The array and vector includes stay because the table test uses them. I add no new test. What matters is that the file still builds without the completion header and that the table test still checks every row's values and its time of 5.